The test fixture's CalendarFiles and ContactFiles return every file in the vdir directory. When a sync is stopped halfway, a temporary file under another name can be left beside the items. Tests then fail on files that vdirsyncer, khal and khard would ignore anyway. Only real item files should be compared.

Right now the helper Texts in SyncFixture walks FilesOf(directory) and maps every name to its bytes. Both CalendarFiles and ContactFiles call it on Calendar() and Contacts(). The sync is gaining a journal so that a run stopped partway is finished by the next run. Tests for that will stop a write in the middle, and a temporary file of some other name may stay in the vdir. The tools that read the vdir only look at items by their extension, so the fixture should see what they see.

I'll give Texts an extension parameter and keep only names that end with it: ".ics" for calendars and ".vcf" for contacts. The header comment will name both extensions. I'm filtering in the fixture and not deleting strays, because a leftover temp file is legitimate on disk, and the tests should assert on items rather than on how the write happened. WriteCalendarFile is unchanged. A test should check that a stray non-item file in the vdir does not appear in either map, while real items still do.